When joining files by stream copy, encoding options such as size, frame rate, aspect, sample rate, channels and bitrates (often passed in with a profile's command line) are silently ignored. Users should be told at startup that these options have no effect when streams are copied, so the output doesn't surprise them.

CopyJoiner::run prints the output line naming the container format and the copied stream codecs, then flushes stdout and starts timing. Any encoding settings in options_ play no part in copying, because the streams pass through untouched. A profile's command line usually carries those settings, so a user who picked a profile expects, say, a new size or bitrate and gets the input's values with no hint why. Rejecting the options would break profile use with copy mode, so I'd rather print one informational note right after the output line.

The note should appear only when at least one of options_.size, fps, sampleRate, channels, videoBitrate, audioBitrate or aspect is set. I'm assuming these are truthy when the user supplied them and zero or empty otherwise, which still needs a check. I'll print it before the existing fflush so it comes out together with the output line. A test should confirm the note appears when any one of these options is given and is absent when none is.